When a practice run on a player's own level is won, the rage-quit screen shows the same banner used for winning both levels. It says "Both levels solved, in practice mode.", which is wrong for a single level. That run needs its own banner that says only the one level was solved.

Right now drawPractice paints one banner into the practice picture sheet at the wonBanner part. It draws a badge, "You won!" and the line "Both levels solved, in practice mode." In practiceMode::drawSigns, the rage-quit screen reached by winning always draws wonBanner. I am adding a second part, levelWonBanner, below the existing parts, and that means making practiceSheetHeight taller. drawSigns then picks levelWonBanner when playersLevel is set.

In drawPractice I don't want to copy the badge and title code. Instead I loop over both parts and pick the sub-line by comparing won.y with wonBanner.y. The two parts share x and size and differ only in y, so y is the one field that tells them apart. That works only while the y values stay distinct. A test should check that the sheet holds both banners, each with the right sub-line, and that the new part fits inside the taller sheet. It should also check that a won run on a player's level shows the one-level banner, while a normal win still shows the two-level one.